When kv120-sim is started with a --link path that another running simulator already serves on, it silently removes that link and points it at its own terminal. The first simulator keeps running, but whatever opens the link now reaches the wrong device. The simulator should refuse such a link, name the simulator and process that holds it, and suggest another --link or ending that one. It should still replace a link left behind by a simulator that was killed. Its startup checks and its message on being stopped should also match the other kv120 programs.

Today `makeLink` treats every existing symbolic link at the link path the same way. It removes the link and creates a new one, and it refuses only when a non-link file is in the way. That was meant for stale links: a simulator that is killed never reaches `removeLink`, so it leaves its link behind. But it also means a second `kv120-sim --link X` takes over X from a simulator that is still serving. Nothing warns about it, and the first simulator's clients are quietly redirected.

To tell a live link from a stale one, I need to know whether the terminal the link names is still held open by a simulator. A simulator keeps its pseudo-terminal open for as long as it serves, and terminal numbers are reused after one ends. So the link's target alone proves nothing, and a check that the target path exists is not enough. On Linux I can look through /proc. For each numeric entry whose `comm` reads `kv120-sim`, I list its `fd` directory and compare each descriptor's symlink target with the link's target. The first match gives the pid to report. Entries that are not numbers, such as "self", convert to 0 and are skipped. I also skip this process's own pid, because this simulator may just have been given the very terminal number the dead one freed, and then it would find itself and refuse its own link. On other systems the function returns 0 and behaviour stays as it is now: the link is replaced. I would rather do that than refuse every existing link there. When another user's fd directory can't be read, the listing is probably empty, so that process counts as not serving. That is acceptable for a check meant to catch a second simulator started by the same person.

When a serving simulator is found, `makeLink` throws. The message names the path, the terminal, the pid, and the two ways out: a different --link, or ending the other simulator. A dead simulator's link still falls through to `QFile::remove` and is replaced, and a non-link file is still an error. I keep those rules and update the comment above `makeLink` to state all three.

Other parts of `serve` and `main` are also moving onto shared process code. The termination message is currently built at the end of `serve` from `terminationSignal()` and `signalDescription`. I will instead pass "stopped serving" plus the slave path to `handOverTerminationSignals` and call `tellTermination()` afterwards, as kv120-config now does, so every program phrases it the same way. `main` gains `holdClosedStandardDescriptors()` and `refusesUndecodableArgument`, on which it returns status 2, before the signals are installed. These come from process/processstart.h, which kv120-config and the command-line tool include as well.

The announcement of the slave path needs a tighter check. It currently goes through a `QTextStream` on stdout, and only the later `fflush` is checked. I will encode the path into local 8-bit bytes with a newline, write it with `fputs`, and start the event loop only if both the write and the flush succeed. A simulator whose path never reached its reader serves no one, so it should fail with 1 rather than run.

Tests should cover four cases. A second simulator given the same --link as a running one exits with the refusal naming that pid, and the first one's link still points at its own terminal. A link left by a killed simulator is replaced. A link to a terminal number this same process now holds is not refused. A regular file at the link path is still an error. The stopped-serving message after a signal should keep naming the terminal.